Labels that come straight from a feature's look-up table entries (TX and TE) should have their texts resolved from the feature's attributes once the look-ups are chosen. Drawing should then show the right label, including seabed words for NATSUR, without redoing that work on every redraw.

Today `prepareText` fills in a text instruction and sets `textPrepared`, but nothing runs it over the instructions that `selectLookups` picks for `firstLookup` and `secondLookup`. The new area executor's `executeText` returns early unless `textPrepared` is set, so look-up texts probably never show. I want `selectLookups` to prepare every TX and TE instruction in both look-ups as its last step. I prepare both, not only the one in use, because which one is in use depends on the display settings and can change without a new look-up.

Point TX needs its own path. It reads the attribute named in `text2`. It turns NATSUR codes into seabed words. When the text comes from a procedure it also takes NOBJNM into `text3`. When it does not, it clears a value whose first byte has the high bit set. TE, and text that is already prepared, still go through `prepareText`. A missing attribute returns false and leaves the instruction unprepared. Tests should cover:
- a point TX on NATSUR giving seabed words;
- a missing attribute leaving `textPrepared` false;
- an area TE going through `prepareText`;
- a second pass leaving a prepared instruction unchanged.